On the cave field, if the enemy pool is full at the moment the magic stone is due (frame 7200), the stone never appears. The final boss then rises at whatever boss position is on record, which may be the start value or a leftover from another play. That point can lie off the playfield, out of every lance's reach. The timeline waits on a boss that cannot be hit, and the field never ends. The final boss, in both forms, should always rise somewhere on the screen. Long soak runs should also catch and describe any field whose timeline stops moving.

Today the cave timeline remembers where the last boss was seen in `FieldCaveState.bossPosition`, and the grand magic stone's forms rise there. The timeline counter only advances once the boss that holds the current window is gone. If the stone is lost to a full pool, nothing updates the record, so it keeps its start value. The first form rises there. If the first form is last seen under the left panel, the second form rises there too. Either way the counter stalls while a boss sits where it cannot be reached.

I plan to keep using the recorded point whenever it lies inside the bonus area between the panels. Otherwise the boss rises at a fixed point where the broken stone drifts to, 640 by 160. I considered clamping the record into the area instead. But clamping a zero vector puts the boss in a corner, and a fixed, known point is easier to test. Reserving a pool slot for the stone would fix only one of the two causes, and it leaves the leftover-record case open.

The holding logic is inline booleans in `RunTimeline`. I want it as a function that returns the holding slot, or -1, so a soak check can name the enemy that blocks progress. Each field gets a `Holder()`, and a dispatcher maps field ids 1 to 5, with -1 for anything else. The cave is subtle: the first form's window overlaps the stone's. Each window should test only its own boss, so the stone is checked before the first form. The scroll brake must still apply only inside the boss window.

The first test fills the pool and clears the record to a zero vector. At 7200 it checks that no stone is active. By 7206 the first form, variant 0, stands at the fallback. Next it moves that form to 212 by 80, under the left panel, and retires it. At 7221 the last spawn should be variant 1 at the fallback as well.

The second test covers the holder. On the day grass field at 1801, a big moth is not the holder, but a big butterfly is, and at 1812 nobody is. In the cave at 7212, a live stone is past its window and does not hold; the grand magic stone does. At 7205 the stone holds again, and field 6 reports -1. The test file needs the dispatch header for this.